Every window class repeats the same hand-written Create, GetClassId and IsKindOf trio, and the level decides guest seating by testing a raw endless flag. The boilerplate should go from each class, and seating should follow whether this reception places guests in waiting columns.

Today each window class, including TGameLevel, defines three members by hand. Create news up the class. GetClassId casts the address of Create into a TWindowClassId. IsKindOf compares against that id and then defers to the base class: TWindow in most cases, TLayeredWindow for TButton. The copies differ only in class name and base, so one slip in a base name quietly breaks casts. I want them gone from every class and provided by one shared mechanism declared with the class. Callers such as TText::CastToText and TButton::CastToButton still call GetClassId and IsKindOf, so those names must keep resolving, with ids still unique per class and base chains intact. I still need to check each header for that.

In HandleGuestDesire, a kDesireSit guest goes to a waiting column only when mEndless is set. That ties a layout rule to one mode's flag. I would rather ask the reception's kind whether it waits in columns, so the rule has one owner. A test should pin both sides: an endless sit desire still shows the icon and goes to a column, and a story level still does not.